Every test file that needs a scratch folder or a run of the command line builds its own. The CLI tests carry a private runner that captures output through temporary files, plus a `Site` folder class. The link-check and configuration tests each have another temporary-folder class, and these differ in how they name and normalise the folder. The special-file tests drive `runTagvetter` by hand. I want these tests to share one way to run the tool and one scratch folder. That way fixes and naming land in one place, and the tests read alike.

In this CLI test file I define `CliRun`, a `readAll` that rewinds a `FILE*`, reads it and closes it, and a `run` that puts "tagvetter" before the arguments and calls `runTagvetter` with two `tmpfile()` streams. The file also has its own `Site` class. It names a folder under the temporary directory from a single `random_device` draw, creates it, offers `write(relative, bytes)` and `path(relative)`, and removes everything on destruction. The link-check tests have a `SiteFolder` that does the same work differently: it uses a steady-clock stamp plus a random number, and makes the path absolute and lexically normal. The configuration tests have `TemporaryFolder` with a free `writeFile`. The special-file tests already use a `ScratchFolder` with `pathOf`, but they fork and call `runTagvetter` with `/dev/null` and an err file they open themselves.

None of this is wrong on its own, but it is drift. Three folder helpers pick names three ways, and only some of them normalise. Two places build argv for the program by hand. A fix to any of them, such as a name collision or a path form that shows up in an error message, has to be made several times. So I am putting the runner in `run_cli.h` as `runCli`, returning `CliRun` with status, out and err. The folder becomes `ScratchFolder` in `scratch_folder.h`, with `root()`, `path(relative)`, a `write` that is callable on a const folder and returns the path, and `makeFolder`. I am renaming `pathOf` to `path` so every caller reads the same way.

I could have kept `Site` here and only shared the runner, or lifted `Site` out as it is. But the special-file tests already have a scratch folder, and `SiteFolder` needs normalised absolute paths because it compares against `fs::relative` results. One class that does the careful thing serves everyone. `SiteFolder` can derive from `ScratchFolder` and keep only the list of files it seeds, plus `makeFolder("empty")`.

Here the change is mostly mechanical. Every `run(...)` becomes `runCli(...)`, and every `Site` becomes `ScratchFolder`. `site.path()` with no argument must still give the root as a string, because the auto-profile test passes it as the folder to examine. The expected error texts build paths with `site.path(...)`, and that only works if the program echoes back exactly the path we hand it. That holds as long as the path we pass and the path we expect come from the same call. `runProcess` loses `readAll`, so it will write its stdin file and name its err file inside a scratch folder of its own. It will read the err file back with an `ifstream` through `istreambuf_iterator`, which means adding `<iterator>` to the includes. This also stops opening a `FILE*` that nothing checks for null.

Elsewhere, the configuration test's const `ScratchFolder` writes the config file repeatedly through `write`, and `folder.root()` feeds the unreadable-path cases. The link check uses `root()` where it used `path()`, and `path(relative)` where it used `page`. The forked child in the special-file test will call `runCli` and write `run.err` to its err file before `_exit(run.status)`. It no longer needs `cli.h`. I still need to look at whether anything else includes the old runner header.

No behaviour of the program changes, so the existing expectations are the test. Every CLI, site, config and link case should produce the same statuses and byte-for-byte the same out and err as before. The `-j1`/`-j3` comparisons and the path-bearing error messages are the most likely to expose a difference in how the shared folder forms its paths.